Labels and pictures that act as buttons are currently the same kind of control as plain text labels and pictures; only a runtime flag says whether one is clickable. The help window's two links and its close button should be button controls in their own right. Code and tests should hold them by that kind, and their clicks, hover highlighting and Escape key should keep working as they do now.

Right now HelpWindow fetches its two links with label() and its close button with image(). It connects to Label::mouseMoved, Label::clicked and Image::clicked, and keeps the links in a std::array of Label pointers. The keyboard setup in LayoutWindow gathers ClickableControl children and keeps only those whose isClickable() is true. LayoutWindow::createControl is changing so that a label entry marked as a button is built as a LabelButton, and every image entry is built as a PictureButton. A lookup through control<Label> or control<Image> will then probably no longer find these controls, so HelpWindow has to ask for them with labelButton() and pictureButton().

I could keep one Label type with a clickable flag, as the isClickable() filter suggests. I'd rather have the type itself say the control is a button, so code cannot treat one as plain text. The change spreads beyond HelpWindow: its header members and links_ array take the new types, the onBackgroundMouseMove loop retypes, and MainWindow and the keyboard tests follow the same pattern. I still need to check a few things. LabelButton must offer mouseMoved, setTextColour, textColour and font as Label did. bindKey(Qt::Key_Escape, closeButton) must accept a PictureButton. The LinksLightUpAndResetToBlack test should confirm that a link turns dark green on a move and black again over the background. Other tests should confirm that the links still open and that Escape still closes the window.